In the variables-and-expressions lesson, a problem's answer choices live in a separate Choices object, apart from the Problem they belong to. Callers have to carry and pass both around. The choices should travel with the problem, the same way the number-line lesson is being reshaped, while the draws for each seed stay as they are.

Today makeChoices(int answer) builds a separate Choices value. Its value array holds choices 1 to 5, and slot 5 stands only for "None of the above". Its text array holds the four box strings, and rightChoice runs from 1 to 5. Callers keep this next to the Problem and pass p.answer() in by hand. The number-line lesson is moving its choice fields onto its Problem, with makeChoices(Problem &) filling them in. I'll do the same here: add choiceValue, choice and rightChoice to Problem, and have makeChoices(Problem &p) read p.answer() itself. Returning a new Problem would make callers juggle copies, and I see no gain in that.

The names change because Problem already has value and text, so the new fields can't reuse them. The draw order must stay exactly the same: four wrong values, then the distinctness retry, then the place k. The tests need updating to the new fields. I'd also add a seed-fingerprint test over many seeds to lock down that the same examples, problems and choices come out as before.